The count of ticks that frames are handed over ahead of time switches too readily when it starts from none. Any present delay of one period or more moves it up, so a single slow first present or a little jitter near one period makes it leave out or hold frames. The count should change only when the delay is clearly past the boundary, and the same rule should apply to every count and in both directions.

At present, ticksAhead rounds delayMs / period_ms to a count, giving none below one period and capping at `limit`. From `current` it moves to that count only when the periods are more than 0.7 away from `current`. The exception is `current == 0`, which moves as soon as the rounded count is not zero. So 40 ms at a 40 ms period goes straight to 1, while coming back down from 1 needs a delay of under 0.3 period. The switch is lopsided and sits right on the noisiest edge. Widening 0.7, or adding another special case for zero, would keep the measure as distance from `current` rather than from the boundary actually being crossed.

I will keep the same rounding as a helper. When the count rises, I accept it only if shifting the periods down by a quarter still gives that count; when it falls, only if shifting up by a quarter still gives it. That means at least 1.25 periods to leave none, under 0.75 to return to it, and 2.1 periods from 3 now drops to 2. The header comment and the tests must say a quarter period past the edge, with cases like 45 ms staying 0, 50 ms going to 1, 28 ms dropping, and 35 ms holding. Alongside this, presentDelayMs should report nothing until a few presents are in and should take the lower median, so a slow first present does not drive the count. The renderer test probably needs another presented frame to reach that minimum.